When a test calls Speak through the command line and then listens for the phrase, it only listens between the call's start and shortly after it returns. Speak now returns while its phrase is still playing, and a phrase may wait for an earlier one to finish. So the tail of the phrase, or the whole of a delayed phrase, is missed. The listener should capture the entire phrase however long it runs past the return.

Right now `hear` sleeps 300 ms so the last samples reach the monitor. If `call.ok` is false it gives up. Otherwise it asks `recorder.speechBetween` for sound from `call.start` to `call.end` plus 250 ms. That window assumes the call blocks until the phrase is over. Speak no longer does: it returns while its phrase plays, and phrases queue whole in call order. What is heard can therefore go on well past `call.end`, or even start after it. The fixed window clips it, and a longer sleep would only be another guess.

I'll switch to `recorder.speechAfter` from `call.start`. It treats 700 ms of silence as the end of the phrase and waits at most 20 seconds. That makes the fixed sleep unnecessary, and with it the thread include. I'll still listen when the call failed, so a failed call drains its own sound and doesn't spill into the next capture. It then returns nullopt whenever the call failed or nothing was heard. Onset and the reported duration stay measured from `call.start`, as before. A test should check that a phrase still playing after Speak returns is heard in full.